The calibration editor, the window-free model behind the calibration dialog, names its controls by the dialog's numeric resource identifiers, its kind by list row and its mode by bare integers 0 to 2. In centre mode the north-west and south-east fields are reused for the centre and the two extents, so one identifier means different things depending on the mode. Validation reports bare integer codes. The editor should name each part of the dialog for what it is, with the centre, its zone and the extents as parts of their own, and it should state the kind, the mode and each refusal reason explicitly.

Today the editor's public surface is keyed on ints. Text, IsVisible, IsEnabled, ListTexts, Selection, EditText, FocusEntered, FocusLeft and TakeFocusRequest all take or return a control number from calibration_controls.h. The kind is a list index between 0 and kKindIndexCount (4), converted with RecordKindOfIndex and KindIndexOfRecord. The mode is an int, and Initialise sets it to 2 or 0. ValidateAndStoreModeFields and the *Bounds helpers return an int code, and Fail(int code, int focus) turns that code into a message. The worst part is that centre mode writes the centre into kFirstLatitude and kFirstLongitude and the extents into kSecondLatitude and kSecondLongitude. The coordinate-field table carries a corners_only flag only to say that those second fields are not coordinates in mode 1. Anyone reading or testing the editor has to know that coupling to the dialog layout.

I want the editor to speak in terms of the dialog's parts instead. I will use the field, kind and mode types from calibration_fields.h. Every part gets its own name: north-west, south-east, centre and point positions, each with zone, latitude and longitude, plus the horizontal and vertical extents. The kind becomes a CalibrationKind, and RecordKindOf and KindOfRecord map it to and from the record's kCalibration... values. The mode becomes a CalibrationMode with kCorners, kCentre and kPoints. Refusals become a FieldRefusal enum: kNone, a bad scale, a bad centre, a bad latitude or a bad longitude. Fail now returns the refusal, so a validator can refuse in a single return. I could have kept the ints and only renamed the constants, but typed enums make it a compile error to pass a field where a kind or a mode is expected. They also remove the mode-dependent meaning of a single identifier.

With separate centre fields, the position groups grow from three to four and the coordinate-field table loses corners_only. FillModeFields now clears all eleven mode fields and forgets the north-west, south-east and centre positions. FillCentreFields writes to the centre and extent fields. Some of the distribution logic goes away: StoreBoundsFromFields drops out, and PointBounds becomes void because points mode has nothing to refuse. The free ZoneControlOf leaves the header and becomes a local lookup. A PanelState helper is probably needed to derive what is visible from the kind and the mode, now that visibility can no longer piggyback on shared controls.

Some edge cases have to stay exactly as they are. An unknown record kind used to become index 0, which maps to kCalibrationGeographic. KindOfRecord must return kRectangular, the first enum value, which maps to the same record kind. RecordKindOf no longer needs a range check because the enum bounds it, so I index kRecordKinds directly with kCalibrationKindCount entries. The refusal messages take their string ids in enum order after kNone, starting at 2046. That order has to match the existing message strings, and I need to check it against the old codes. When a bound is refused, the focus goes to the latitude or longitude of the mode's first position: centre, point, or north-west for corners.

Everything that used the old interface has to follow. The dialog window probably needs a table mapping each field to its resource id, and it must show the centre and extent parts in place of the reused controls. The three editor source files drop their calibration_controls.h include and the using namespace calib. Any tests that call the editor with control numbers or integer modes need rewriting.

Tests should pin several things down. An unknown record kind reads as rectangular and writes back as geographic. Switching to centre mode fills the centre and extent fields and leaves the north-west and south-east fields empty. Each refusal shows its own message and requests focus on the expected field. TakeFocusRequest returns kNone once a request has been taken. An untouched centre still round-trips to the exact bounds.